Queue commands hand Xojo Integer sizes, offsets and origins straight to OpenCL as size_t. A negative value arrives near 2^64, and some implementations accept it and then fail later or read outside the object. PoCL, for one, aborts in its scheduler on such a work size. Negative values should be refused with an invalid-value error before anything is enqueued.

QueueCommand already refuses a missing function through ready() and a null kernel, buffer or image handle through present(), each with its own error code. Nothing checks sign, though. ndRange, for example, casts global and local straight to size_t, so -1 reaches clEnqueueNDRangeKernel as an enormous work size. I'll put one more check beside present() on QueueCommand. It takes an initializer_list of intptr_t values and refuses with kInvalidValue if any of them is negative. Each call site then only lists its values, and there is no cast guard to repeat at every enqueue.

runKernel will take the list of work sizes. ndRange passes {global, local}, and task passes an empty list, which must be accepted. Zero has to stay legal, because a local size of 0 goes to OpenCL as 0. The buffer and image paths also need to pass their offsets, origins and regions. The picture transfer should move onto QueueCommand as well, so it shares these checks. The test should cover negative sizes, offsets, origins and regions, expect CL_INVALID_VALUE, and confirm nothing is enqueued.